Thumbnails are written with QSaveFile, one file at a time. That works, but it is a separate write path from the project's other whole-file writes, which are moving to a shared helper. It also cannot join a batch whose data reaches the disk together, so a scan that makes many thumbnails forces each one to disk on its own. Thumbnail writing should go through the same mechanism as the rest, and a caller should optionally be able to pass a batch to group the writes. Readers must still never see half a thumbnail.

Right now ThumbnailMaker::load scales and converts the cover, then opens a QSaveFile on thumbFile. It saves the JPEG (quality 88) straight into that file and commits only if the save worked, so the file is written beside the target and renamed. The other whole-file writers (Ini's modify, WaveformAnalysis's writeWhole, M3UFile's save) are switching from QSaveFile to shell::writeWholeFile or shell::SafeFile, and the audio scan now collects record writes into a shell::SyncBatch. I want thumbnails on the same path. I also want a scan to be able to hand over its batch so that thumbnail writes reach the disk together with the records rather than one by one.

First I encode the JPEG into a QByteArray through a QBuffer. If that fails I return the result without writing anything, so result.made stays true and the image is still usable, just as it is today when the save fails. With no batch I call shell::writeWholeFile. With a batch I open a SafeFile with create set, write, commit into *writes, and flush only when all three succeed. I leave overwrite alone in the options. Whether a SafeFile replaces an existing thumbnail under those options still needs a look, because regenerating thumbnails depends on it. Every caller of load has to accept the new SyncBatch* parameter, and it probably defaults to null in the header. Tests should check that the null and batch paths each produce a complete, decodable JPEG, that an existing thumbnail gets replaced, and that a failed encode leaves no partial file.